The main menu and the options screen are still missing, so after the title there is nowhere to go. The menu needs Play, Editor, Options, Help, About, Homepage, Quit and Resume Game, with Resume usable only while a game can be resumed, and Escape resuming it too. Options should show and adjust sound volume, music volume and game speed (slow, normal, fast), which nothing can set today. Homepage, also offered on the about screen, should open the manual from the data folder in the browser, and do nothing if the manual is absent.

At the moment this file holds only the two game speed globals, gameSpeed at 1 and gameSpeedDelay at 50, and no screens. The about screen elsewhere already calls openHomePage, and the state machine expects menuScreen and optionsScreen to exist, so I have to supply them here together with the home page action.

I follow the pattern the help and about screens use: a small struct per screen holding its Buttons, a ButtonSet and a made flag, with the buttons built on the first frame rather than at static initialisation. Images and fonts are probably not ready that early, and lazy building also gives tests a simple reset: resetMenusForTests replaces both structs with fresh ones and puts the speed back to normal. The menu's eight buttons sit in one column at x 64 using "longSilverButton", from y 70 down to 470 for Resume Game. Every frame I set Resume's active state from gameInProgressForResume, draw "mainMenu", then draw, hover and click the set. Escape resumes only when Resume is active, so pressing it on a fresh menu does nothing.

For speed I keep a table of delays, 100, 50 and 25, indexed by gameSpeed, so that the two globals can never disagree. One setSpeed function writes both. The down and up handlers step only inside 0 to 2 and otherwise do nothing. Volumes are bounded the same way, between 1 and 20. I thought about caching the levels in this file, but the sound and music modules keep them in their files, so I read getSoundVolume and getMusicVolume on every frame and call the setters only when a level actually changes. At either end nothing is set, which means the volume file is not rewritten for a click that changes nothing. The bar has nineteen marks, drawn green where the mark index is below the level and red from there on. The speed name is looked up with gameSpeed clamped to 0–2, so a stray value cannot index outside the name table. Escape on the options screen returns to "menu".

For Homepage I open no remote site. I resolve "manual.html" against the working directory, which is the data folder. If resolving it fails, or the path is not a regular file, I return quietly. Otherwise I pass the file URL to openUrl. Using the error_code overloads keeps a missing or unreadable manual from throwing out of a click handler.

The positions matter to the other tests. The full-game test clicks (200, 91) for "Play Zentory" and (200, 491) for "Resume Game", which fall inside buttons at y 70 and y 470. Play goes through openSelection("selector", gameGalaxy), which the selection screen handles.

Tests should cover the following. Resume is inactive before any game and returns to the same turn after leaving a game. Escape resumes only when Resume is active. The speed stops at slow and fast, and gameSpeedDelay follows it. The volume arrows stop at 1 and 20 without writing at the limits. The options escape returns to the menu. openHomePage does nothing when the manual is missing. resetMenusForTests restores normal speed.